The company-selection window, like the other shell screens, is still built with its own separate set of helpers for the header, the column and the touch buttons. The step and packing screens are built another way. The result is two parallel ways of making a screen and sizing its controls. Shell screens should be laid out the same way as every other hand-held screen. The window must keep looking and behaving as it does now: the same title header, current-company label, list, and "Seleziona" and "Esci" buttons under the list.

Today TSelezionaDittaForm calls SetUpShellScreen, which hands back a ShellScreenLayout. The form then adds LabelDittaCorrente and ListBoxDitte to its content layout by hand, the list with stretch 1. The two buttons come from AddTouchButton, which both makes each button and connects it to its slot. Everything comes from ScreenParts.h. Meanwhile ScreenLayout already makes and places the controls for the step screens, and names each control in call order so the translation dump stays ordered. Keeping a second, shell-only helper set means two places decide margins, text size and button heights.

I am moving the shell setup into ScreenLayout as a static shellScreen. It sets the window title, the hand-held size and the text size. It builds the HeaderBar over a column with margins of 12, 16, 12, 12 and spacing 8, and returns a ScreenLayout that holds that column and the header. The form then adds its label and list with addRow, passing stretch 1 for the list. The buttons come from touchButton, which names the button, gives it the TouchButton minimum height and places it in the column. Making a control stays separate from wiring it, so ConnectClick connects each button to its slot. The screen is no longer const, because the members add to its column. The header accessor lets other shell screens put a small control over the header; this form does not need it. QPushButton now has to be included here. The other shell screens (login, settings) probably use the old helpers too and need the same conversion, and the old helpers can only go once nothing calls them.

A test should check that the form's object names, their order, the list's stretch and the minimum heights come out as before. It should also check that clicking either button still reaches its slot.